On Linux, a key press, click or exposure that arrives while the plug-in's window is repainting can get stuck: the window doesn't react until some other input happens, and in a still window that may never come. Such events should reach the window promptly, about a frame later, without adding meaningful cost to frames where nothing is waiting.

JUCE's repaint reads the X connection itself, to find the server's word that a shared-memory picture has been drawn. Every other event it reads along the way is left in Xlib's queue. Nothing wakes the event loop for those events, because the socket holds no new bytes, so they sit there until the next bytes arrive. QueuedXEvents::dispatch already knows how to hand off what is queued. It checks xEventsQueued with QueuedAlready under the X lock and, if anything is there, invokes the connection fd's callback. But it runs only from the modal timer.

My plan is to check once per frame of the editor's window with a juce::VBlankAttachment. First I factor out the display lookup and the queue count, and expose them as anyWaiting. QueuedAlready only reads a count in memory, so an idle frame stays cheap. I won't dispatch inside the vblank callback, because an event can close the very window whose frame found it. Instead I trigger an AsyncUpdater and cancel any pending update in the destructor. The editor holds this as a member. A test should read the queue the way a repaint does, leaving events unread, and then check that they get dispatched within a frame.